The headless runner handles write failures unevenly. A trace file that cannot be opened stops the run before any script line executes. Choices the settings store fails to save are lost without the exit status showing it. A defaults store that cannot be created gets a generic message of its own on top of whatever the store itself reports. Diagnostics for bad script lines also print control characters raw, so a stray NUL cuts the message short.

The wanted behaviour: every lost output lets the run finish, exits with status 74, and is explained once. Bad-line messages stay fully readable. The usage text should list settings among the things that can fail to be written.

Right now HeadlessMain returns kExitIoError straight away when TraceOpen fails, so the script never runs. Later outputs, a shot for example, already take a different path: they set g_output_failed and the status is decided at the end, after TraceClose. I want the trace to follow that same pattern. On failure I mark g_output_failed and let the run continue, and the existing end check turns that into kExitIoError. The store has the same gap. When UserDefaultsSynchronize fails during creation, the code prints its own "cannot create the defaults store" line. Since the store reports its own failure, dropping that line avoids saying the same thing twice. I'll still call UserDefaultsSynchronize so that a named store is created empty.

That doesn't cover choices saved later in the run that fail to write. I'll add UserDefaultsUnsaved() to the final condition next to TraceClose and g_output_failed. I'm relying on the store to track unsaved state and report it. That function probably has to be added or confirmed in the defaults code, and I need to check that a failed creation also leaves it true, because otherwise that case would exit 0. The usage string then needs to name settings alongside trace and shot under status 74.

For the line diagnostics, RunLine's message can echo parts of the script line, and that text can include control characters. fprintf with %s stops at a NUL. I'll escape each byte below 0x20, plus 0x7f, as \xNN, and pass everything else through unchanged. Comparing as unsigned char keeps high bytes intact, so UTF-8 isn't damaged. Tests should check four things: a script containing a tab or NUL produces a fully escaped message, an unwritable trace path still runs the script and exits 74, an unwritable defaults path exits 74 with exactly one explanation, and a clean run still exits 0.